Across the project, string constants are still written with the QStringLiteral macro, while newer Qt code uses the u"..."_s literal. The sources, starting with the Qt wave player's failure messages, should use one modern, consistent style for string literals. The resulting strings must stay exactly as they are.

QtWavePlayer builds its failure messages with QStringLiteral. Those are the messages set in the QMediaPlayer::errorOccurred handler for FormatError and for other errors, plus the one set in play() when QMediaDevices reports no default audio output. The same macro shows up throughout the project: file names, placeholders, paths, arg() templates. I want every file on the Qt::StringLiterals _s operator with a u"..." prefix. That form is shorter, reads like an ordinary literal, and chains cleanly into .arg(). The wording of every message must stay exactly the same, accented Italian characters included, because u"" literals are UTF-16 just as QStringLiteral is.

Each file needs its own using-directive for Qt::StringLiterals. In .cpp files it goes right after the includes and before the namespace. In headers I put it inside the project namespace, so it doesn't leak into the global scope for every includer. Test helper headers that are only used by tests can probably keep it at file scope. No behaviour should change, so the existing tests only need to compile and pass as before. Any test that compares the exact failure texts should still match.